The apply-failure tests cover file conflicts, a held transaction lock and download trouble, but nothing checks what happens when the disk fills up partway through an install. That failure is common in practice. I want a test where installing a large package runs out of space. It should confirm that the apply fails cleanly, names the package that failed and leaves the installed set unchanged.

TestEngineApply::failedApplies is data-driven. Each row gives the packages to mark for install, a cause string, expected message fragments, a count and an extra string. The body sets up special conditions keyed on the cause. For "lock" it starts a holder process. Each row also records rpmQa before the apply so the test can compare the installed set afterwards. A "full disk" row needs a target directory that really is too small. Making the whole fixture root small would break other setup. So I mount a 1m tmpfs only over /usr/share/bulky inside the root, assuming the bulky fixture package installs its payload there. I should confirm that it does and that its payload is larger than the mount.

Mounting needs root. If geteuid isn't 0 or mount fails, the row skips instead of failing. The mount has to be undone even when a QVERIFY or QCOMPARE returns early, so I use a small local struct whose destructor runs umount when a path was set. The path is set only after a successful mount, so a skipped row never unmounts anything. The expectations are that the error names bulky-1.0-1.noarch, the count is 2 like the neighbouring rows, and rpmQa is unchanged afterwards. A bulky package may still need adding to the fixture repository.